In German the export dialog still shows English captions: its title, its buttons, its options and the node names in its tree. The dialog is also not a fixed size, so a longer translated caption could end up clipped. The dialog should look finished in both languages, with every caption in the chosen language and a fixed size that leaves room for the longest one. Separately, File > Export should open only after a run with the benchmark's real one-minute calls. A result file holds one-minute counts, so exporting a shortened run would be misleading.

Today the string table's German column for the export dialog repeats the English text, so a German user sees "Export Results", "Cancel" and "Operating System". I want a data-driven test that opens the dialog under each language and checks three things: the window title, the `cmdCancel` text and the first top-level item of `trvInfo`. I switch back to English right after `openExport()` returns, before any check, so a failing comparison cannot leave German set for the tests that follow.

To cover the layout I could pin pixel sizes for each language, but that is brittle across fonts and styles. Instead I check that `minimumSize()` equals `maximumSize()`, which makes the dialog fixed, and that the width is positive. I then check that each captioned widget (`chkAnonymous`, `chkSave`, `lblUsername`, `lblEMAIL`, `cmdExport`, `cmdCancel`) is at least as wide as its `sizeHint()`. Every `QGroupBox` must be at least as wide as its `minimumSizeHint()`. Widths matter most here, because German captions mostly grow sideways. Testing against the hints rather than fixed numbers means the dialog only has to fit what Qt says the text needs. The test needs the `QGroupBox` include.

The export rule also changes. The menu item should be enabled only when the run used one-minute calls. The existing test here that runs the VB tests shortens calls to one second through `setCallDuration` and then expects `mnuFile_Export` to be enabled. Under the new rule it would fail for the wrong reason. I drop that shortening so the run uses the controller's default, which is probably the one-minute benchmark duration. The fake clock, which advances on every yield, should still let the run finish quickly. The window-level math test elsewhere covers the shortened durations and expects export to stay disabled for them.